The zoom window (Form2), the actions dialog (Form3) and the help window (Form4) each include the main window's header and hold a reference to Form1 itself. They reach straight into its members, such as pausing and resuming the time control or sending it an Escape key. That ties the secondary windows to Form1's internals. The preview logic is being moved out of Form1, so these windows should depend only on a narrow set of things they actually need from the main window.

Form2 keeps a Form1& and uses it in two ways. It reads the main window's outer geometry in twips and its window state in Load. In closeEvent it calls activateWindow and ResumeTimeControl on it. The other dialogs do the same sort of thing: Form3 calls PauseTimeControl and KeyEsc(kKeyEsc), and Form4 only reads geometry. Passing an Escape key code just to leave the preview shows that they need intents, not Form1's key handling. I will put a small MainWindowLink in their place. It will offer mainWindow() as a plain QWidget for geometry, state and activation, plus resumeShow, pauseShow and leavePreview. Form1 or the new preview code probably implements it. Form4's const Form1& becomes a non-const link, because the link gives access to the widget.

In Form2 the constructor, the member type and the header's forward declaration change. Load's geometry and window-state copy now read from mainWindow(). In closeEvent the order stays the same: activate first, then resume the show. Form3 drops its key_codes include. Whoever builds these forms must now pass the link, and that still needs a look. A test should check that closing the zoom window resumes the show exactly once, and that Form3's end button leaves the preview.